An armless design can still end up with equipment in its hidden arm locations. Items can be dragged or spread into an arm, the free-slot count and the crit grids each decide "armless arm" in their own way, and a design file that arrives with items already in its arms keeps them on open. The arms of an armless design should accept nothing anywhere, and any items found there should be taken off so they can be placed again.

Today ArmsSubject answers CritGridVisible with its own test, gIsArmLocation plus Armless(). MakeArmless walks arms 0 and 5 itself and unallocates every unlocked, active slot that holds an item. CountFreeSlots skips locations 0 and 5 by number. Other places use no such test at all: drag-over, drop, PlaceDraggedItem, PlaceDraggedWeapon and the spread dialog will all write into an arm that the design says it lacks. So the rule is spread about and partly missing. I want one shared rule, LocationTakesEquipment, kept with the slot rules, and every editor path should consult it. Item removal also belongs there as TakeItemsOffArms with a take-off callback. Then MakeArmless can pass book_.UnallocateSlot, and opening a design can pass its own take-off.

In MakeArmless the arm loop stays. It still strips the CASE special, zeroes armor and case, and hides the CASE combo, but the item sweep moves out. The helper must skip empty ids as well as kNoItemID. A later slot of an item already removed is inactive by then, so it is not taken twice. When a design opens, the sweep runs after the rules level is applied and before ApplyCaseRules, because CASE follows ammunition. PlaceDraggedItem now reports whether it placed the item, so a refused drop can put a dragged grid item back. Tests should show that a drop onto an armless arm is refused and the item restored, that spread refuses an armless arm, and that opening an armless file moves its arm items into the unallocated pool.